Loading a large all-triangle FBX mesh and then asking for its edges is slow. Today the edge array is only built on demand, and it is built with hashing, which makes poor use of the cache. I want triangle meshes to arrive from the reader with their edges already in place, computed while the other arrays are still being decoded. Edge numbering and per-corner lookups must stay exactly as a fresh build would give them.

Right now BuildMeshEdgeArray walks every polygon's corners and dedupes edges by their two ends. It uses an open-addressing table sized to a power of two at least 1.25 times the corner count, with keys mixed by a multiplicative hash. It always rebuilds when called. SetPolygons clears the edges. I want two things. First, a static routine that computes the per-corner edge and the edge end array from plain corner and start vectors, so the reader's decoding jobs can call it without a mesh. Second, a way to hand those results to the mesh so that BuildMeshEdgeArray becomes a no-op. For the second part I'll add an edgesCurrent_ flag. SetPolygons resets it, BuildMeshEdgeArray sets it, and SetEdges sets it only when the corner-edge count matches the corner count, so a stale or mismatched handoff still falls back to a real build. Once edges can be built ahead, GetMeshEdgeIndexForPolygon returns -1 while the edges are not built, not only "before BuildMeshEdgeArray", so its comment needs updating.

For the computation itself, the hash table suggests simply reusing it. But control points are bounded, so a stable counting sort keyed on each edge's smaller endpoint, followed by matching on the larger endpoint inside each bucket, runs in linear time and is friendlier to the cache. Edges must still be numbered by first appearance in corner order, and either winding must map to the same edge. The reader checks that indices are in range before it calls the routine, so no out-of-range point can reach the buckets. A test should load triangle meshes, including a triangulated cube and a closed sphere. It should compare each mesh's edge count and per-corner edges against a fresh mesh built from the same polygons, and check known counts such as 18 for the triangulated cube.